When a Form3 viewer is placed before it has ever been shown, it comes out the wrong size. The window manager has not framed it yet, so its frame measures zero and the title bar and borders push it past the intended rectangle. Placement should allow for the frame from the very first show.

Right now `place` takes the frame size from `frameGeometry()` minus `width()`/`height()`. Until the desktop decorates the window, frame geometry equals the client geometry, so both come out zero. The inner size is then computed as if there were no decoration: `pixels(rect.width)` and `pixels(rect.height)` pass through unchanged. When the frame finally appears, the window is taller and wider than the twips rectangle. Per the comment, that breaks keeping the bottom edge just above the main window and keeping the window on screen.

The cause is timing, not the arithmetic. So when the computed frame is null, I fall back to the parent widget's frame. That is the main window, decorated by the same desktop, so its borders are a fair estimate. I keep the fallback guarded on `parentWidget()` existing. The alternative, calling `place` again after show, would make the window visibly jump. A test should check that an unshown viewer's outer size matches the rect.